Writing a long report, thousands of pages, as a PDF is slow. The pieces made in parallel are joined into one buffer in memory before anything reaches the file, and every part must hold its pages first to last. The output should be streamed as it is produced, and a part should be able to carry its pages in reverse. A failed write should stop the join.

Today joinPdfParts takes the parts as plain QByteArrays and builds the whole joined document in one QByteArray. The pages come out in each part's own order, and the first part's catalog and document information are kept. For a report of about 2,400 pages, that means holding the full file in memory before writing it. It also ties the way a part is split to the order its pages were drawn. I want a variant that hands the output, piece by piece, to a caller-supplied write function taking a string_view. Each part becomes a PdfPart with its bytes and a reversed flag, so a part whose pages were drawn last to first still lands in document order.

The errors need to be told apart. When a part cannot be read, the function returns false with a reason in `error`. When `write` returns false, the function returns false and leaves `error` empty, because the caller already knows why its file write failed. I keep the in-memory overload for the simple case, probably as a thin wrapper over the streaming one. The PDF writer also has to change to use the streaming join.

Tests should pin down several things. Reversed and forward parts must come out in document order. The first part's catalog and information must survive. Output must stop at the first failed write, with `error` left empty. Both overloads must produce the same bytes.